The check that quick and plain periods produce the same rosters misses one case. Promotion to the top can drain several tiny levels in one period, so the promoted come from many levels at once. Overlapping scores, or scores that are all equal, could make the two runs disagree unnoticed.

QuickAndPlainPeriodsGiveTheSameRosters runs a table of named cases, each a TShape plus a tweak to TParameters, through both kinds of period and compares the rosters. Today the table covers things like biased ends, turnover slope and huge spreads. No case has a level structure where the top's vacancies reach down through several short levels in one period. I want a five-level shape, {300, 4, 4, 4, 300}. With levels of 4 between two of 300, promotion to the top reaches through the three short levels each period. The promoted then come from four levels at once, and the quick period has to merge those runs.

I add two cases on that shape. The first sets ExternalHires to 0.3, so outside hires make the levels' scores overlap and the merge truly interleaves. The second sets ScoreSdMen, ScoreSdWomen and Bias to zero, so every score ties. That is the case where the merge's ordering proof must turn itself down, and the MergeInOrder test is also being extended with tied scores to check it.